The worker thread source for the fingerprint service, like its header and the record-file code, doesn't follow the brace and pointer style the rest of the project uses. Function bodies open their brace on the same line as the signature. Pointer and reference markers sit against the type instead of the name. Some long expressions are wrapped where the project's line width doesn't require it. I'd like these files brought into line with the project's formatting so that reviews of later changes show real edits rather than style noise. Behaviour must not change at all.

The worker file is entirely functional code and follows one consistent style. That style isn't the project's. Every function definition puts its opening brace on the signature line: now, inSet, the polling predicates, retrySubcode, the destructors of the message owners, run, enroll_thread, startVerify, verifyAttempt and verify_thread. Declarations such as `WorkerContext& context`, `void* conn` and `const _COSAPI_VerifyFPResult* match` bind the marker to the type. The one-line `connection()` definition sits on a single line, and the empty constructor body trails the initializer list. The same pattern runs through the header (WorkerContext, the signal signatures, startVerify's declaration) and through the record-file source and header.

The cause is simply that these files don't follow the project's formatter configuration. The fix is to run them through the project's settings. From what the other files need, those settings put function braces on their own line and bind `*` and `&` to the name. Short inline member functions in class bodies stay on one line, as `operation()` and `userId()` do. Enumerations get expanded one enumerator per line when they exceed the width, as EnrollCode will.

I could hand-edit only the most glaring spots. A full reformat is better, because anything less leaves the next person's formatter run producing a noisy diff anyway. I'll also reformat the neighbouring header and record-file files in the same pass, so the whole worker and record subsystem is consistent.

The only places that need care are wraps. Where the line width allows, the formatter re-joins expressions that were split. The conditional assignment of `state` from COSAPI_GetVerifyFPState becomes a break after the `=` with the whole ternary on one line. The isFPRecordsIdentical comparison against COSAPI_RET_OK fits on one line inside the nested loops. The enroll-side GetEnrollFPState ternary already has that shape and only its `void *conn` changes. None of these touch the logic. Operands, operator precedence, the comparison against COSAPI_RET_OK, and the WAITING/WAIT_FINGEROFF logging condition all stay identical. I'll still read each re-wrapped expression to be sure no token moved.

Other things to verify afterwards: no signature changed apart from whitespace, so the out-of-line definitions still match the header declarations. startVerify is static and exposed for tests, and its declaration and definition must agree. The anonymous-namespace helpers keep their names and bodies, including the progress and subcode JSON text built by snprintf. The destructors still call COSAPI_DeleteEnrollFPMessage with 1 and COSAPI_DeleteVerifyFPResult with kMaxDeviceRecords.

For testing, there is nothing new to pin down. The existing tests, including those that drive startVerify, should pass unchanged, and the build should produce no new warnings. A useful extra check is that running the formatter a second time over these files yields no further changes. That proves the files now match the configuration and stops drift from creeping back in.